When several regulators are set up at once from one data folder, backups do not record which link (serial port or USB adapter) their regulator was on. That makes it impossible to tell which backup belongs to which regulator. Each backup should record its link.

Today SetIdentity only fills in and fits the name, version and date labels. The backup store never learns which port the regulator answered on. Identity arriving is the right moment to set it, because that is when a regulator has just answered on the current link. So I return early while the name is still kNamePlaceholder. Otherwise a reset identity would stamp a link for a regulator that is not there.

For a COM connection I store the device path that DevicePathForPortName gives for settings_.com. That name is probably more telling when several USB serial adapters are plugged in. If it comes back empty, I fall back to the port name itself. For USB I use the adapter's serial number from the open link, prefixed by UsbBackupLink. It is empty when no USB link object exists or none is open.

The store has to keep the link in each record. Records from before this change have no LINK line and must still load, with an empty link. Parallel writers within the same second must each get a name of their own and not overwrite each other. A test should pin down both.